When a waypoint row's "Icon" cell is not a whole number, selecting it leaves the editor showing nothing from that row. The error should also be reported once, not again when the table draws the cell. The editor should still show the row's name, latitude and longitude. And an explicitly given icon should let the row be accepted.

Today LoadWaypointRow turns the "Icon" cell into iconIndex straight away, through CellToInteger masked to the low 8 bits. A cell like "x1" throws RouteError "'x1' is not a valid integer value" before any of the row's text reaches the editor fields. The command-line accept hits the same throw even when o.icon already supplies the icon. I'll make LoadWaypointRow keep the raw iconText and move the conversion into EditorIconIndex, called only where an icon number is needed. LoadWaypointIntoEditor then fills name, latitude and longitude first, converts, and on failure records the row and text in m_reportedIconCells before rethrowing, so the table's drawing of that cell probably skips a second report. accept converts only when o.icon is absent.

For the rethrown error to reach a dialog rather than only the application's notify fallback, I'll wrap each handler except the grid's double-click in a guarded helper that uses a new CurrentErrorText shared with reportCurrentException. The rowLoad test should pin down two things: LoadWaypointRow succeeds and keeps the cell's text, and the RouteError now comes from EditorIconIndex.